The gain chart shows no bar both for a team nobody was placed in and for a team whose members' gains are all INFINITE. Both look the same as a team that gained nothing. Each barless team's label should say why it has no bar, so that readers don't misread the chart.

Today TeamGains carries a label, an optional average and the member gains, with INFINITE members left out. A team with no average therefore looks the same whether it is empty or its only members came out INFINITE. An empty MemberGains vector can't tell the two apart, so the team also has to record how many people were placed in it. GainChartOf already walks the occupied slots. I'll count each occupied slot there before asking for its gain, so INFINITE members still count. Then a small free function can turn a team into its note: empty when there is an average, "nobody" when the count is zero, "INFINITE" otherwise. Keeping the wording in one place rather than in the drawing code means it can be tested without a window.

The existing aggregate initialisations still compile, because Members gets a default of zero. The defaulted operator== now compares it, though, so expected values in the existing chart tests probably need checking. Whatever draws the team labels still has to show the note. A test should build one team with a bar, one empty team and one with a single INFINITE member, then pin both the counts and the three notes.